The test HTTP server helpers (TestServer, TestConnection, TestRequest, serve_content, sha256_hex, unfinished_downloads) sit in an update-specific `testing` namespace. That name shadows GoogleTest's `::testing`, and other suites and benchmarks cannot reach the helpers cleanly. They should live with the shared test support code.

Today this test file pulls in TestConnection, TestPki, TestRequest and TestServer with unqualified `using testing::...` declarations. Inside `nuvex::update` that resolves to `nuvex::update::testing`, right next to `using ::testing::HasSubstr`. Having two `testing` namespaces is confusing and easy to get wrong. The HttpStop test also names `testing::TestHandler` directly. The file already uses `test_support::patience`, so shared helpers clearly have a home in `nuvex::test_support`. I am moving the server helpers there rather than renaming the update-local namespace. The benches, the headless signal tests and the session tests need the same server, and one of the benches carries its own copy of sha256_hex over OpenSSL that can go.

In this file the four `using` declarations switch to `test_support::`, and the TestHandler spelling in HttpStop changes with them. The gtest `using ::testing::` lines stay as they are. Every other user needs the same switch: the download tests, the manifest tests, both benches, the headless tests and the transfer tests. For DownloadTest, `test::sha256_hex` probably still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.